When the game shows a message, such as who has won, while none of its windows is active, the box has no owner. This happens on Wayland once a dialog has closed. The box can then open behind the board, or fall behind it, and the player cannot find it. The message should always stay above the window it belongs to.

Form2::message currently gives QMessageBox QApplication::activeWindow() as its parent. When a dialog has just gone away and nothing of the game is active, that parent is null. The box then becomes a free top-level window. On Wayland a window is only raised over the window it belongs to, so this box can end up underneath the board. I want a fallback chain. First the active window. Failing that, the fire or map file dialog if one is open, because it sits over the board. Failing that, the board itself if it is visible, and null only when it is hidden. To reach the dialog I need Application to expose which dialog is open. raiseOpenDialog already finds it, so I'll pull that lookup out into its own query and have raiseOpenDialog use it.

The test must reproduce the case where nothing is active. I show a separate widget, wait until it is active, then hide it and wait until activeWindow() is null. Then I show the message. Inside the box I read windowHandle()->transientParent() and check that it is the board's window handle, along with the title, text, icon and button count.